The area chooser and the registration phone screen pass a city choice through a notification. Both sides spell out the notification name "areaChooseViewNotifation" and the "title", "area_id" and "city_id" keys by hand, and the screens tool does the same. Each side also turns values into text its own way. The payload has no single definition, so one side can change the name, a key, or a value's type without the other noticing. I want the name and the payload defined once, in the account API, so that what the poster writes and what the receiver reads cannot drift apart.

Today RegistrationPhoneScreen observes the literal "areaChooseViewNotifation". In areaChosen it reads three keys through a local textOf helper, which returns platform::valueText of the value, or an empty string when the value is invalid or null. AreaChooserScreen::finishChoice builds its maps inline. A city-level pick posts a title and row.code as area_id. A district pick posts a title, the parent's city_code and the row's code. The screens tool posts integers 110100 and 110105 directly. Nothing ties these writers and the reader together.

I'll put the notification name in the account API header as kAreaChosenNotification. Next to it goes a small AreaChoice struct with title, areaId and an optional cityId, plus two functions: areaChoiceInfo to build the user info and readAreaChoice to parse it. The optional cityId expresses "a whole city, no district" directly instead of relying on a missing key. I considered leaving the parsing inside the screen and only sharing the constant. That would still let the chooser post raw QVariants of whatever type the database gives, so I'd rather have both directions go through the struct. readAreaChoice keeps textOf's tolerance for invalid or null values and treats an empty city_id as none. The screen then stores value_or(QString()), so m_cityId stays empty for a whole city as before. textOf goes away, and so does the NumberText include if nothing else in the screen uses it. The TextChecks include moves up into sorted order.

Other places have to follow. The chooser builds an AreaChoice and converts codes with valueText before posting, and it includes AccountApi.h. The screens tool's filled-phone preset posts through areaChoiceInfo with string codes. AreaRow gains a fromRecord so the chooser and the tool stop taking has_children and reading city/city_code by hand. I should check that fromRecord strips has_children from the record the way the old toRow did, because the record is passed on as the parent dict.

Edge cases are an absent or empty city_id, null values, and numeric codes arriving as variants. I'm also keeping the city-row overlay comment accurate: the button lies over the kit row's layout and is resized by hand in eventFilter. A test should round-trip areaChoiceInfo through readAreaChoice with and without cityId. It should check that an empty or null city_id reads back as none, and that integer codes read back as their decimal text.